The MCP console sources don't follow the project's formatting style. Brace initializers have no space before the brace, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, empty constructor bodies take two lines, and some lines are longer than the column limit. Bring these files in line with the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the tool item file, McpToolItem::fromJson builds its item with a brace initializer that has no space before the brace. McpToolItem::builtIn lists four built-in tools (estate-verify, repo-index, tunnel-status, metrics-refresh), each on a single line that runs past the column limit. The store, the console view and the store tests show the same habits: parenthesis-aligned continuations, two-line empty bodies, an include order that isn't sorted, and `Type{}` with no space. None of this is a bug. It is drift from the formatter configuration, and it probably makes the formatting check fail and adds noise to reviews.

I'll rewrite the code to match what the formatter produces. That means a space before brace initializers, and long entries broken with a fixed continuation indent instead of alignment. The four built-in entries keep their order, names, descriptions and categories exactly. Tests compare against McpToolItem::builtIn(), so a change to the data would not show up there. I'm not touching logic anywhere, including the error-text fallback in executePrompt and the decoder flags in mcpResultText. Moving the HttpClient include above the McpStore include in the test is safe only if neither header depends on include order, so I'll confirm that with a build. No new test is needed. The existing store and tool-list tests should pass unchanged, and the formatter check should report no differences.